The alarm history window only speaks Chinese. Its title, monitor and period filters, refresh button and status line are fixed Chinese text, so an operator at an English desk cannot read them, and the README can only show the Chinese window. The window should follow the desk's language: English by default, and the same Chinese as today when the Chinese translation is installed. Its columns must still fit their content in either language; today their widths are fixed numbers chosen for short Chinese words, so English captions would be cut off.

Today the `HistoryWindow` constructor builds every user-visible string with `QStringLiteral` in Chinese. That covers the window title, the "all monitors" entry at the top of `cbHistoryMonitor`, the five period entries of `cbHistoryPeriod`, and the refresh button. `refresh()` also writes Chinese to `lblHistoryStatus`: a prefix before the read error and a "%1 条记录" count. None of this goes through Qt's translation machinery, so installing a translator changes nothing. I will move each of these strings to `tr()` with an English source text: "Alarm history", "All monitors", "Last hour" through "Last 30 days", "Everything kept" for the unbounded period, "Refresh", and "Events shown: %1". Chinese then comes from the translation file instead of the source. The period values in seconds and the default index of 1 stay as they are, and so do the object names the tests look up.

The column widths are the harder part. They come from a fixed array {160, 60, 50, 60, 60, 70} indexed by column number. Those widths were tuned for two- or three-character Chinese captions, and an English word like "Recovery" or "Sampling" in a kind or monitor cell will not fit in 50 or 60 pixels. I could add an English table next to the Chinese one, but that ties the layout to a list of known languages and breaks whenever someone edits a translation. Instead I will measure the text with `QFontMetrics` from the table's font. Each column gets the widest of its candidate strings plus 16 pixels of padding, and never less than the old number, so the Chinese layout does not shrink. I also index by the `HistoryModel` column enumerators rather than bare positions, which makes each width's column explicit.

The candidate strings for each column are whatever the column can display. The time column uses its header and a sample "0000-00-00 00:00:00" timestamp. The monitor column uses its header and `monitorCaption` for every entry of `allMonitors`. The kind column uses its header and `eventKindCaption` for all five `EventKind` values. Value, limit and sound are sized by their headers only, since their contents are short numbers and file names. The detail column is the last one and stretches anyway, so it needs no width. For this to work, the header captions must be available outside the model's `headerData`. I am turning them into a translated `historyColumnCaptions()` that both the model and the window use. `monitorCaption` and `eventKindCaption` must likewise become translated helpers the window can still reach, in place of the model file's hard-coded Chinese switches.

The error path changes meaning too. With the prefix, the status line read as Chinese "cannot read" followed by whatever `readHistory` reported. The prefix can't be left out of translation, so I will show the error text alone. That only reads well if the error strings from `readHistory` are themselves translated and complete, which probably means they need a look so they say on their own that the history could not be read.

The detail column has the same problem from another side. The recorder stores free English or Chinese sentences like "current processes" or "-2 in …". Those will become an `EventDetail` code plus arguments, rendered at display time by `eventDetailText`, so old and new rows read in the current language. That is outside this constructor, but the window's Chinese screenshot depends on it.

Tests should pin both languages. Under a Chinese `ScopedLanguage` the existing filter tests must still pass, and the title must be "报警历史". Under the C locale it must be "Alarm history". The screenshot test should render a realistic night in each language and save the Chinese and English pictures for the README, so anyone looking at them can check that the measured columns fit in both.